The clipboard copy has no way to ask the active view what block the user has selected, or how the cells on screen are formatted. Copied text should hold exactly the selected block, in the same number format the spreadsheet shows. This must also hold for wrapped vectors.

Today the host-view interface offers neither. The spreadsheet view already has a selectionRange method, but it is its own and not virtual, so generic clipboard code holding a GridHostView pointer cannot reach it. It also cannot reach the view's cell format. I am adding two virtual methods to the interface. The first, selectionRange, reports the current cell and the other corner in array indices, and either end may be the larger. The second, clipboardTextFormat, returns a shared_ptr to a const BlockTextFormat. Both get defaults, -1 everywhere and nullptr, so views that never hold a selection, such as the plot, need no change. I forward-declare BlockTextFormat and include cstdint and memory so the header stays light.

The format is rebuilt from the values on screen and handed over as a copy, so a later view change cannot alter text that was already copied. One edge case needs the documentation to be clear. Cells before the first element of a wrapped Fortran vector give negative columns, so a negative column is not always "no selection". The test view in the other file overrides selectionRange, and tests should pin down that the corner order is kept. CGridView marks its methods override. The wrapped-column layout probably needs its own check of how selections map back to array rows.